Several source files no longer match the project's formatting style. Long statements run past the line-length limit or are broken in odd places, and some class braces, constructor initializers and one-line case labels sit in the wrong layout. Bring these files into line with the formatter without changing behaviour, so that formatting checks pass and future diffs stay small.

In PitchedYeastList, the statement that picks the yeast query is laid out with the ternary aligned far to the right under the `=`. The first branch, which filters YEAST by TYPE, has its `type` argument pushed onto a separate line. The formatter's preferred layout breaks after the `=` and indents the whole conditional one level. That leaves room for the TYPE-filtered query and its argument on a single line. The logic does not change. A valid, non-null style TYPE still selects the filtered query, and anything else still lists every yeast ordered by name. The loop that appends "|name - descr" also stays as it is.

The same formatting pass needs to reach the other files. Long db.scalar, db.query and db.run calls get rewrapped. The MainLoader brace moves to its own line, the Filling constructor's initializer joins its signature, and single-line case labels are expanded. No test should change meaning. The existing tests, including the style and yeast ones, should still pass unchanged, and a formatter dry run should report nothing.